Tables list K only when a computed criterion such as AICc is chosen. When K is read for another reason, for example with a log-likelihood column under plain AIC, the table has no K and no way to show ln L. Whether K appears should depend on whether the models carry K. An ln L column should be offered, but left out of a paper's table unless asked for.

Right now `TableKind::of(ranking)` records only whether the ranking is ranked and whether it has a confidence set. The `k` column is `Shown::WithComputedCriterion`, so it is tied to the criterion, not to the data. I plan to give `TableKind` a third flag taken from `set.hasK()`, so `of` takes the `ModelSet` too. I will add a `Shown::WithK` case and move `k` under it. I will also add a `log_likelihood` column computed as -(AIC − 2K)/2, marked `Published::No` because the criterion and its delta already say what ln L says for the ranking. Adding +0.0 keeps a negative zero out of the cells. Keying on the set, not the criterion, is the point: under AIC with a loglik column there is K but no computed criterion.

Every `TableKind::of` call in the tests has to pass the set. The refusal cases list the columns a table offers, so they need updating. The AICc case now needs a kind with K set to keep `k` in its list, and `log_likelihood` follows `k`. A new case should pin the AIC table with K: it offers `k` and `log_likelihood` but refuses `aicc`.